The Collector keeps two hand-written pairs of flags that track whether logAppended and recordStored have receivers. Each pair comes with its own copy of the "ask Qt again after a disconnect" logic at the point where the signal is emitted. The two copies are the same and could drift apart. The tracking should be written once and used by both signals, with no change in behaviour.

Today the class holds four bools: m_logShown and m_logShownUnsure for logAppended, and m_storedHeard and m_storedHeardUnsure for recordStored. connectNotify sets the first flag of the pair. disconnectNotify only sets the unsure flag, because Qt may call it with its connection lock held, and asking isSignalConnected there could block forever. At the next emission, logEntry and recordWasStored each clear the unsure flag, ask isSignalConnected through QMetaMethod::fromSignal, and cache the answer. That is the same five lines twice. A third signal would bring a third copy.

I'll fold each pair into a small struct with fields any and unsure, plus a const member template heard(Receivers&, Signal). It takes the signal's member pointer, does the re-check when the state is unsure, and returns any. Because heard is const, Qt's const isSignalConnected works there. The struct is passed in by non-const reference, so heard can still update the cached state. The call sites shrink to a single condition. connectNotify and disconnectNotify write to .any and .unsure. The comment there should say "the next emission" rather than "the next entry", since the re-check now covers records too. The header needs QMetaMethod included. Edge cases stay as they are. An invalid method passed to disconnectNotify still marks both signals unsure. A reconnect before the next emission sets any, but unsure stays set, so the next emission checks again with Qt. A test should disconnect the only receiver and confirm that logAppended's text is no longer built and recordStored is no longer emitted. It should then reconnect and confirm that both fire again.